On the result summary, pressing the left button on the summary note turns the web link yellow and releasing it turns the link red. Right and middle buttons do nothing. If the pointer leaves the note before the left button is released, the link stays yellow because the release is never heard. Every mouse button on the note should colour the link yellow while it is held. Releasing it anywhere should turn the link red, so the note never looks stuck.

Right now Form::ControlProc forwards only WM_LBUTTONDOWN and WM_LBUTTONUP to OnLabelMouse, and it does so for every subclassed control, not only clickable labels. Right and middle buttons never reach ResultForm. Double-clicks arrive as WM_LBUTTONDBLCLK rather than a down message, so a quick second press is lost too. The label never captures the mouse, so a button released outside the note goes to whatever window is under the pointer, and ResultForm never gets the up call that sets kRed. The fix is to have the label take capture on a press and keep it until no button is left down. The label itself cannot know whether a press matters, so OnLabelMouse will return bool. A form returns true to follow a press. ResultForm returns true only for ids::noteSummary, and other labels keep their default behaviour.

I will route messages only for labels with kClickable, through IsClickableLabel and LabelMouse. Those handle the down and double-click messages for all three buttons. On each up message, capture is released only when wParam shows no MK_LBUTTON, MK_RBUTTON or MK_MBUTTON still held, so overlapping presses keep capture. Every other override of OnLabelMouse has to change its signature. The test presses each button on the note and expects the link to be yellow. It then releases the button over another control and expects red with no yellow left, and it does this for all three buttons in turn.